Fingerprinting is slower than it needs to be: every eight-byte word of input is put together one byte at a time. I want words read faster, with fingerprints staying exactly as they are now, identical on little- and big-endian machines, so existing journals still settle everywhere.

Today load64 builds each word with a loop from byte 7 down to byte 0, shifting the word left eight bits and OR-ing in the next byte. The result is the bytes read as a little-endian number on any host, which is the property journals rely on. But it costs a shift and an OR per byte in the innermost path of the hash, and compilers do not reliably merge that pattern into one load. I plan to memcpy the eight bytes into a uint64_t instead. That stays correct for unaligned pointers, where a cast-and-dereference would not, and it usually compiles to a single load. On a big-endian host, checked with std::endian from <bit>, I byte-swap with __builtin_bswap64, since std::byteswap is probably newer than the language level we build with. That builtin is GCC/Clang-specific, so other compilers still need a look. I will add a comment saying why the little-endian order matters.

Fingerprint values must not move at all, so a test should pin known fingerprints for fixed inputs. It should feed buffers at odd offsets to cover unaligned reads. It should also check that inputs shorter than eight bytes and trailing bytes still hash the same, because those probably take a different path from load64.